Teachers have no view of their own school on the ranking server. All they can see is the rankings and passes, and those sit beside the other schools. A teacher wants a school page, reached under the school's teacher token. It should list the programs the school's students have figures on. For a chosen program it should show each student's points at school and at home, runs, best valid time, first pass and last upload, plus what today added. For a single student it should show how each day went. Teachers need this to follow their own students' progress without adding up figures by hand.

The store interface holds the ranking, standings and pass queries, such as schoolPasses. None of them answers per-student, per-level figures for one school on one program, and none keeps history by day. Today the results table holds only running totals per place. So "what today added" or a student's day-by-day progress cannot be rebuilt from it. I need new data shapes: a program entry, a student entry, a level row with both places' totals, best time, pass date, last seen and today's runs and points, and a day row with totals after the day's last upload and what the day added. I also need three queries: the programs a school has figures on, the table for one program (optionally narrowed to one student), and one student's days oldest first.

I'm putting these queries in a separate abstract SchoolStore that Store inherits. The alternative is adding them straight to Store. The separate interface keeps the school page's surface apart, and the service part can depend on just that. The cost is that every Store implementation must now override three more pure virtuals. SqlStore gets real implementations backed by new school_days and school_levels tables, which upload keeps current. The in-memory fuzz store just returns empty results, because its pages never reach the school page. Any other test doubles of Store probably need the same stubs, and I still need to check for them.

On edge cases, bestTime is 0 when neither place has a valid time, and the dates stay empty when unknown. A database from before this change fills school_levels from its totals once, with last_seen left empty. "Today" is the server's day passed in by the caller, not the client's. Tests should cover three things. First, today's runs and points count only uploads on that server day. Second, the student filter narrows the table. Third, studentDays comes back oldest first, with day deltas that match the totals before the day's first upload.